The menu state keeps the high-score table and the key bindings as 1-based grids of magic numbers. Code and tests spell out "hiscoreTable[1][1]" for the top name, "[row][2]" for a score, and "keyBindings[1][1]" for player one's left key, with an unused slot 0 in each dimension. Nobody can tell from a line what is being read, and an off-by-one slips in easily. I want a high-score row to have a name and a score that are read by name, and a binding to be looked up by player and by action. The player-folder tests should read that way too, with no change to how files are read or written.

Today `MenuState` stores `hiscoreTable` as a table indexed from 1 to 9 by row, with column 1 holding the name and column 2 the score. `keyBindings` is indexed by player 1 or 2 and then by action 1 to 5. `setDefaultKeyBindings` fills each player's list with a leading 0 followed by the five key codes, for example 0, 37, 39, 38, 40, 163 for player one. `setDefaultHiscores` loops over rows 1 through 9 and sets each name to "EMPTY" and each score to "0". Every caller has to know that column 1 means name and that action 1 means left. The player-folder tests in this file depend on that: they check `hiscoreTable[1][1]` against "B", "A" or "EMPTY", and `keyBindings[1][1]` against 65 or 66.

I plan to make each high-score row a small `HiscoreEntry` with `name` and `score`, stored in a zero-based array. That lets `setDefaultHiscores` become a single fill, and any loop over the rows can be a range-for. For the bindings, each player gets a fixed set of five keys in the order left, right, jump, crouch, speed. It can be indexed by an `Action` value, and the raw `byAction` array stays available for the key screen, which works from a flat slot number. The outer index goes through `playerIndex(n)`, so callers keep thinking in players 1 and 2 while the storage is zero-based. A lighter option would be named constants for the old 1-based indices. I am not taking it because the dead slot 0 would remain and nothing would prevent a name column being mixed up with a score column.

The off-by-one is the main thing to watch. The old row 1 is the new index 0, and the old row 9 is index 8. Player one's left key used to be `[1][1]`, and it is now `[playerIndex(1)][Action::left]`. In the key screen, slot s maps to player (s−1)/5 and action (s−1)%5. The default key codes must stay exactly the same, now written as named key constants and character literals, so that existing key files and recordings still match.

Everything that indexes these tables has to move along with the type: menu code, file loading and saving, pad menus, the recorded-run tests, the smoke-session helpers `hiscoreNamed` and the jump rebinding check, and the score-file and settings-file tests. The on-disk layout of scores.dat and keys.dat should not change. Only the in-memory access changes, so the tests that compare file bytes remain the real check.

In this file the tests still have to pin down the same behaviour. On a first run, entering "B" makes it the top name and writes it at byte 36 of the player's own scores.dat. The player's copy of a file takes precedence, and the data folder's copy is read but never written. A damaged file resets the top name to "EMPTY", and it is moved aside only within the player folder.